The rank rules are registered against bare numeric codes (4, 5, 12, 76, 92), and the predicates are named after those numbers. A reader cannot tell what each rule means. Registration and names should say what each rule does, to match the source-rule registrations.

Right now addRankRules calls table.add with integer literals. Two of them map to never, one to always, and two to functions named rule76 and rule92. rule76 accepts a move when the target is empty or the moving rank is below the rank underneath. rule92 accepts only a moving rank of 1. Nothing in the file links those numbers to a meaning, so anyone checking a game's building rule has to look up the code elsewhere. I am giving the source rules symbolic BuildingRuleCode values from catalogue, and the rank rules should match.

I'll add a using declaration for catalogue::BuildingRuleCode. I'll rename the predicates to lowerRank and aceOnly and register Refused, RefusedToo, AnyCard, LowerRank and AceOnly in place of the numbers. The predicate bodies stay as they are. I still need to confirm that RuleTable::add accepts the enum and that each enumerator's value equals the old integer, so that catalogue data keeps resolving. A test should look up each code and check it gets the same predicate as before.